The GLFW header makes everyone who includes it, including the Linux host entry point and the UI backend, see the full GLFW runtime and window classes and their private details, among them the XRandR screen watcher include. Those classes should be hidden behind the platform interfaces, so callers depend only on PlatformRuntime and HostWindow, and only the GLFW code needs rebuilding when its internals change.

At present the header declares GlfwRuntime and GlfwHostWindow in full. That means the static callbacks, the raw GLFWwindow pointer, the resize fields and an XRandrScreenWatcher member, so it has to include XRandrScreenWatcher.h. runLinuxHost builds both as stack objects and passes them as references into HostServices. createUIBackend finds the native window with a dynamic_cast to GlfwHostWindow and then calls nativeWindow(). I plan to reduce the header to factories returning unique_ptr<PlatformRuntime> and unique_ptr<HostWindow>, and to move the classes into the source file.

The UI backend still needs the GLFWwindow, so I also expose a free lookup that returns optional<GLFWwindow*>. It is empty for a foreign HostWindow. For a GLFW window it is engaged, but it may hold null if create() has not yet run. createUIBackend has to keep throwing invalid_argument when the optional is empty. In runLinuxHost I dereference the pointers when I build HostServices. The declaration order stays the same, so destruction order relative to the tray and wiring probably stays the same too. A test should cover the lookup for both kinds of window.